The damaged-art table in the ResourceImages test has grown beyond one case per distinct way art can be malformed. We want a leaner table that still pins each failure mode the decoder must refuse, so the suite stays quick to read and maintain, matching the trimming in the other framework tests.

The test DecodesPalettesAndRefusesDamagedArt walks a table of malformed image specs. Each entry gives a width, height, two zero fields, a palette string and pixel text, plus a description, and each must be refused. The cases cover pixel text that is too short, a character missing from the palette, a colour with too few digits, a non-hexadecimal colour written as "r=GG0000", an entry without '=', no palette, and no width. I plan to drop the non-hexadecimal entry. I judge it the weakest of the colour-parsing cases, since the too-few-digits entry already feeds a bad colour through the same palette parser.

Digit-count and hex-validity checks may be separate branches in the decoder, so before settling I still need to check whether anything else covers rejecting non-hex digits. I will not change the decoder itself, and no other entry needs to move. The remaining table should still show each listed defect refused, and the valid palette decodes earlier in the test should still pass unchanged.